The pretty debug form of a descriptor prints each field's value on a single line. Nested values such as `stdoid` come out as `Some(ZentorEper)` inside a multi-line record. Log readers want nested values laid out like the rest of the record, one level a line and indented further, so large descriptors stay readable. The eper rule test should expect that layout.

Right now `debug_pretty` builds a flat list of field name and string pairs. Each value is rendered to one-line text first through helpers like `debug_opt` and `quote`, and the pretty form only indents the top-level fields. So `stdoid` shows as `Some(ZentorEper)` on one line. I'm moving the meta dump onto the shared `tessar_log::DebugWriter`, with `debug_fmt` overloads for `CodecMember` and `CodecDesc`. Options then become real tuples through `begin_tuple("Some")`, `element` and `end_tuple`, instead of pre-flattened strings. That lets the writer nest records, options and lists at any depth, rather than me teaching the old string pairs about indentation.

The test that matches the error head for a non-INTEGER eper has to change. It should expect `Some(`, then `ZentorEper,` on a line indented eight blanks, then `),` at four blanks. The `name: "Flag",` line should stay as it is. `None` should still print bare, and the one-line `debug_text` forms probably need a look so they don't change.